The first appearance of the main window on X11 is slower than it should be. Before the window can be shown, setting its icon decodes every PNG size the program ships, and all of those pixels travel to the window manager in _NET_WM_ICON. Looking up the frame extents also costs several separate round trips to the display, and the wait for the window manager's answer polls in coarse steps. The window should appear as soon as possible, with the small title-bar and task-bar icon in place from the start and the full icon set arriving shortly after.

Right now SetIcon builds a QIcon from the 32 px image made from the icon's rows, then loops over icon.Images, decodes each PNG with loadFromData and adds it, and only after that calls setWindowIcon. All of this happens before the first show. So the decoding runs on the startup path, and Qt puts every size into _NET_WM_ICON, which with the larger pictures holds about 350 KB of pixels sent to the server before the window maps. AnnouncedFrame adds more delay. It calls Atom three times, and each call interns one atom and blocks for its own reply. Then it polls _NET_FRAME_EXTENTS up to 100 times with 5 ms sleeps.

For the icon, I want the window to carry only the 32 px picture at first, since that is the one the title bar and task bar actually use and it needs no decoding. The other sizes can be added once the window has painted. I'll make a small QObject, IconSizes, parented to the window, holding a copy of the TIconImage entries. Copying the entries is enough because the PNG bytes are the program's constant data, so the pointers outlive the TIcon argument. It installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter and schedules a zero-delay singleShot, so that the paint reaches the screen before any decoding starts. Then it takes the current windowIcon, adds each decoded PNG, sets the result, and calls deleteLater. The filter returns false, so painting is never blocked.

I considered a plain timer right after show, but a fixed delay is a guess and can land before the paint. Decoding on a worker thread would still need QPixmap back on the GUI thread and would still send the big property early. Keying off the first paint is the honest trigger.

Edge cases. SetIcon may be called more than once, so the class keeps a QPointer<IconSizes> sizes_. On each call I delete any pending instance before setting the new small icon. The QPointer matters because the instance deletes itself after it completes, and it also dies with the window as its child, so a plain pointer would dangle. If ImageCount is zero, no helper is made. Complete starts from window_->windowIcon() rather than rebuilding the 32 px image, so the small picture stays in the set. The helper needs QTimer and, for the header, QPointer, which is probably already reachable through the Qt headers in use but is worth a check.

For the atoms, I'll replace Atom with a templated Atoms<N> that sends all the intern requests first and then collects the replies, so the whole lookup costs one round trip. AnnouncedFrame destructures the three results. The polling loop becomes a 500 ms deadline on steady_clock with 1 ms sleeps. The total wait stays the same as before, but an answer is noticed sooner. I need <array> for this.

A test should check four things. Before the first paint the window icon has exactly one size. After a paint and a pass of the event loop it has all the sizes. A second SetIcon before the paint leaves only the newer set, with no crash from the old helper. Atoms should return the same values as interning each name one at a time, and XCB_ATOM_NONE when a reply fails.